In the reconnect test, the expected status-bar text for a lost port lives in a file-level constant, `lostText`, in the anonymous namespace, even though only one assertion uses it. That indirection makes the check harder to read. The expected text should sit right where it is compared, so the test states exactly what the user sees.

Right now the anonymous namespace holds the helper that drives socat through a QProcess, plus the constant `lostText`. After `link.stop()` the test waits until SBOpenComm is no longer down. It then compares StatusPanel1's text with that constant and checks `waitingForDevice()` against the `reconnect` flag. The constant has a single user, so a reader has to scroll up just to learn what message is expected.

I'll put the literal, "Порт закрыт: устройство недоступно", straight into the QCOMPARE as a QStringLiteral and drop the constant. That keeps the namespace for real helpers only. The string has to match the application's message character for character, Cyrillic included. If the text is ever reused in another assertion, a shared constant would be worth bringing back. For now, inline is clearer. Behaviour doesn't change: the test still pins down the exact status text on device loss, for both the reconnect and no-reconnect cases.